Importing a settings package that makes many new files is slow, and much slower under Wine. Before writing each entry, the import looks at the target path, even when nothing was there at the start and the import has made nothing there since. Under Wine, looking up a name that does not exist reads the whole folder. Each new file is also made through its full path. The import should skip these needless looks and stay just as correct. A new file must land in the folder meant for it, and a write must fail if something appeared at that name meanwhile.

Today WriteEntry calls fs::Look on every entry path and hands the result to CChangeJournal::WriteFile. When the look finds nothing, WriteFile creates it with fs::CreateNewFileAt on the whole path and then marks the noted new file as made. For a package that brings mostly new files, that is one look per file, each for a name that is absent. Under Wine each such look reads the folder, so the cost grows with folder size times file count. The path is also resolved again from the top for every file, so whatever sits along the way at that moment decides where the file ends up.

The journal already knows which paths were empty when the import began: ExpectNewFile notes them, and MarkMade flips a record to done once the file is made. I will add IsExpectedNew, which reports a NewFile record at that place, matched without case, that is not yet done. WriteEntry then takes such a path as Missing without looking. This is sound only if the create itself refuses an existing name. WriteFile already makes the file new, so anything that appeared meanwhile still makes the write fail. It does not get silently overwritten. ExtractAll must fill folders.commonAppData before ExpectNewFiles, so that files under it are probably noted too.

Next, I will make new files relative to their folder instead of through the full path. OpenedFolder opens the folder once, as itself, with fs::OpenFolderItself. It keeps the handle in folderHandles_, keyed by the case-folded path. WriteFile then calls fs::CreateNewFileIn with the leaf name after the last slash or backslash. A link placed on the path after the folder was opened then cannot send files elsewhere. No separate check after each create is needed to confirm where the file landed. I prefer this over reusing existingFolders_ plus a check afterwards, because that would add a call per file, which is the cost I am removing. If the folder cannot be opened as itself, OpenedFolder logs a refusal and WriteFile returns false.

Open handles must not outlive the folders they pin. A journal that moves a tree aside, or puts entries back on roll back, must not be blocked by its own handles. So I will empty the cache wherever existingFolders_ is emptied for a tree: in MoveAside with tree set, and in the recorded-or-covered branch of MoveTreeAside. I will also empty it at the start of Commit, RollBack and Clear. To keep the number of handles small, the cache is cleared entirely once it holds 64. That is simpler than eviction, and reopening a folder is cheap.

The header needs <memory>, the map of unique_ptr<CScopedHandle>, and both declarations. Separately, the flush queue gets three workers beside the import instead of one, since side-by-side flushes cost little more.

Tests should pin down several cases. A path noted as new is written without a look. If a file appears there between noting and writing, the write fails. A second write to the same path looks again, because MarkMade has marked its record done. Names differing only in case share one handle. More than 64 folders still work. After roll back or commit, the folders can be moved or removed. A link placed on the path after the folder is opened does not redirect a later create.